Opening a page in the editor is refused as a damaged menu whenever any page file anywhere in the site is missing from the menu, even if the page being opened is listed and saving it could harm nothing. The block should apply only when the page being opened is absent from the menu yet already has its own page file on disk, because saving would write over it.

Today MenuModel::LoadMenu, after a clean read, gathers every page number in LbLinks and BtnLinks and asks unlistedPageFile whether some page file on disk has no entry. If one does, it sets m_readDamaged and reports UnlistedPageFile, whatever CurPage is. That is broader than the danger. The harm is that a page new to the menu gets created and saved over a file that already exists. So I narrow the check to CurPage: if neither LbLinks nor BtnLinks holds it and textfile::exists finds m_paths.pageFile(CurPage), the read counts as damaged and the message names that page file. Pages the menu lists, and truly new pages with no file, load normally.

The tests need to follow. In the menu-file test with UsFrm2 present but missing from the menu, LoadMenu(2) should report UsFrm2 and keep SaveMenu refusing, while LoadMenu(3), which has no page file, returns an empty message. In the site build test, the editor should open page 2, which the cut menu no longer lists, instead of page 1. The test should then check that saving fails with the "не перезаписан" message and that the menu and UsFrm2 stay byte-for-byte unchanged.